The product name, version and maker name are typed out by hand across the main window: the title bar, the welcome banner, accessible names, the command buttons, the menu captions and the close confirmation. The About and feedback windows repeat them too. Renaming or rebranding the product, or changing the maker's name, means hunting through every window and hoping nothing is missed. The visible text should come from one place, and read exactly as it does now. The helper that converts twips to pixels should also have a clearer name than `px`.

Today the main window builds its visible text from literals. The title is the literal "Mensurio - Version " plus `productVersion`. The header banner's accessible name is "Mensurio". The welcome label is "Welcome to " plus `productName()`. The buttons read "Mensurio on the web", "About Mensurio" and "Close Mensurio", and the File and About menus repeat those captions. The "Download" item reads "Contact Tarnwick Software". `confirmClose` asks "Are you sure you want to close Mensurio". So the product and maker names live in many strings in this file, and the same names appear again in the About and feedback windows.

I want every user-facing occurrence to come from the shared product description in the core, looked up by key: the name, the version and the maker. The combined "name version" string takes the place of `productName()`. Each caption is then a literal prefix or suffix joined to the looked-up value. I have to keep the exact spacing. "About " and "Close " need their trailing space, " on the web" and " - Version " need their leading one, and the confirmation keeps its missing question mark, because tests and users compare the text word for word.

In this file I only replace strings a user can see or a screen reader announces. Object names such as "MainForm", "Text1", "Image1", "Command2" and the menu item names "Quit", "LikeIt" and "OnTheWeb" are layout identifiers that the tests look up. None of them contains the product name, and they are not branding, so they stay literal in this file. I also keep the call into the platform message box for the close confirmation as it is. Only the message text changes, and the title still comes from `applicationTitle()`.

The twip helper `px` gets a name that says what it does, `pixelsOfTwips`. That touches the using-declaration and the `setFixedSize` call for the client area. The values 11040 and 5535 stay the same. Other windows use the same helper, for example the About window's room calculation, so their using-declarations and calls need the same rename, or the build breaks. While touching the About and feedback windows I also move their remaining hard-coded names onto the shared lookups. Their `Sites::` calls become the lower-case `sites::` namespace, which I should check is consistent everywhere it is used.

Edge cases are mostly about whether the text stays exactly the same. The welcome label must still read "Welcome to Mensurio 1.2", and the About labels must still show the name and version. So the combined string has to produce the same result the old `productName()` did. Tests that can now refer to the shared values should do so rather than literals, so a rebrand does not need test edits. Where a test still uses a literal such as "I Like Mensurio", it keeps working only while the name is unchanged. That is acceptable, but I should know it is there.

The layout test should check that the auto-sized label texts, including the welcome label, the About version labels and the support address labels, match values built from the shared product data. The menu-tree test should expect the Contact item to name the maker through the same lookup, and the window title and close prompt should be checked against the composed strings. Geometry checks on the client area confirm that the rename left the sizes alone.